The program links the settings window straight into the executable. The Qt libraries therefore have to be present even on a server that only ever runs headless, and if the window part cannot be used, the program cannot start at all. The window should be optional. When it cannot be loaded, the program should say why on standard error and carry on running as with --headless.

Today main calls DisplayAvailable, which lives in the UI code, to decide whether to force headless mode. It then calls StartWindowSystem directly, and TZSAApp::RunMainWindow calls RunSettingsWindow directly, with commandLine_.headless deciding which path to take. All three calls tie the executable to the UI code. I want the UI to sit in a module loaded from beside the program. That module exposes a SettingsWindowModule table holding its two entry points, returned by ZsaSettingsWindowModule. The display check needs no Qt, so it moves to platform as platform::DisplayAvailable, reading the same three environment variables.

main keeps a window pointer. It stays null when headless is asked for, when no display is found, or when the loader gives up, and in every one of those cases the headless prompt is installed. I pass that pointer into TZSAApp, and RunMainWindow tests it instead of commandLine_.headless. That way one source decides, and a load failure cannot leave the app believing a window exists. The loader reports its own reason on standard error. A test should pin down that a missing module, or a missing display, ends in the headless path.